After the active diagram is deleted, nothing has the keyboard, so typing goes nowhere. The diagram commands on the menu bar and the diagram tool bar stay enabled even though no diagram is focused. The worksheet should take the keyboard back, and those commands should be greyed until a diagram is focused again.

Today TRVView::TryBefore offers an update-UI event to activeDiagram_ only when one is set. Deleting the active diagram clears it, so update requests fall through to the frame. There, a command that any window handles is shown as offered, for example ICM_DELDIAG, ICM_DIAGRAMOPTIONS and the tool bar's CMD_AUTOX. The fix is to fall back to the first remaining diagram among the editor's children when none is active. That diagram already greys its own commands while it lacks the keyboard, so it gives the right answer. Commands still never go to a diagram. OnDeleteWindow also has to give the editor the focus when the destroyed window had it, or when nothing had it.

In the routing test, the case with no active diagram now expects exactly one update answer and still no command. The text-target test has to allow the editor as the target after deletion. A user test should delete a diagram, both when it is the only one and when another stays. It should check that typing reaches the worksheet, that the commands are greyed, and that they are enabled again once the other diagram is focused.